The tip window shown after opening a file is driven straight from the raw XML type element. The shell reads the "alert" attribute and checks the tips setting itself. The shell should instead just show whatever tip it is handed for the opened file. That way the choice of what to tip and when stays with the file-opening logic, and the shell stops depending on XML.

Today ShellController::showTypeAlert takes an XmlElement. It pulls the "alert" attribute and returns if the attribute is absent or tipsEnabled(m_settings) is false. Otherwise it builds a TipWindow whose title is the type's "ID" attribute and whose text is the alert passed through expandLineBreaks. This mixes the decision (is there a tip, are tips on) with presentation. It also ties the shell to the XML layer, while the window is moving toward an editing session that hands out session types. The FileController is now given a callback taking a Tip, so the shell should accept one.

I'll replace the method with showTip(const Tip&). It builds the TipWindow from tip.typeId and tip.text and shows it unconditionally. The forward declaration changes from XmlElement to Tip, and SessionTypes.h is included in the source. That moves the filtering and line-break expansion to whoever builds the Tip. Those places probably need a look, so that disabled tips and files with no alert never produce one. A test should show that a tip passed in appears with its id and text unchanged. Whether tips are shown at all, with the setting off or no alert on the type, should now be tested where the Tip is built.